Several test files each keep their own private copy of the same small helpers: one reads a file's bytes, the other lists what a directory holds. The copies are already drifting in style. The test support code should provide one shared version so every test reads files and folders the same way.

This data-logger UI test defines ReadAll and Entries in its own file scope. ReadAll returns a file's bytes, or "<unreadable>" when the file cannot be opened. Entries lists all entries of a directory, hidden ones included, without "." and "..". The event-log UI test, the export writer test and the r310ctl export test carry near-identical copies, and the ctl records test a copy of ReadAll only. One of them is written with an early return instead of a ternary. I move both helpers into the r310test namespace, next to SpinUntil and SpinFor in TestApplication. That shared test-support unit already gets linked in, so it avoids creating a new helper file.

In this file I include TestApplication.h and bring the helpers in with using-declarations for r310test::ReadAll and r310test::Entries. That way the call sites stay unchanged. The header has to pull in QByteArray, QString and QStringList, and the source needs QFile and QDir. The "<unreadable>" sentinel must stay exactly the same, because assertions compare against it. No new test is needed: the existing byte-for-byte file comparisons and entry-list checks cover this.